When a gateway process on the same computer already holds a device's link open, the command-line tool opens that same serial port or TCP link without saying anything. A serial port cannot be shared, and two programs watching one device double its traffic. The CLI should warn on stderr which gateway process holds the link before it opens it.

CliRunner::open builds the link straight from the parsed device (serial flag, address, port text). It then opens a serial or TCP session with no idea that a lumaplex-gateway might already hold the same link. The gateway now publishes its held links in its state directory through HeldLinks, and the window checks them before connecting. The CLI should do the same check. I'll fill a SavedDevice from the device, converting the port text with toUInt into a quint16, and ask HeldLinks::holder for a process id. If it returns a non-zero id, I print a warning to stderr that names that process and the linkKey, for example "serial /dev/ttyUSB0".

I only warn and do not refuse. The CLI is not interactive, so it cannot ask for confirmation the way the window does. Scripts also keep working this way, and the user still learns the cause of doubled traffic. linkKey leaves out the speed on purpose, so a port counts as held whatever baud rate is used. For serial devices the port text probably converts to 0, which does not affect the key. A test should check that a gateway's held-links file holding the same serial port or tcp host:port makes open emit the warning. It should also check that no warning appears when no gateway file exists.